Stopping a capped rule search with 'q' depends on a separate stop poll that the window code has to register on its own, next to the engine's ordinary key poll. The stop key should come through the single key poll the engine already has, without that extra registration.

Today register_window_hooks calls set_search_stop_poll(stop_key_pending). stop_key_pending lives in the dialog side of the rule families. It returns true only while mouse_found is set, on every 64th call, when event_ready() reports something and is[0] is 'q'. So the engine's search_stopped reaches the screen through a second hook. That duplicates key_poll, which already calls whatever poll is registered, and it makes the UI rules module own the engine's stop logic. I'll put search_stopped next to key_poll, keep the every-64th throttle there, and stop when key_poll() returns 'q'. Then stop_key_pending, its declaration and the search_stop.h includes can all go, and the comment on chain_rule and the file comments should change to match.

Two behaviours shift. First, the mouse_found guard disappears. Whether the registered key poll returns 0 when no window is open still needs a look. Second, the countdown now advances on every call, not only while the window is open. I also need to confirm that the registered poll still leaves the key in is[0], as the old comment promised. A test should pin down three things: search_stopped is false with no poll registered; it is true only on a 64th call while the poll returns 'q'; and chain_rule ends early when that happens.